The fault tests only cover a save that meets an error and carries on. They never check a save whose process is killed outright partway through. After such a kill, KApps.txt must hold either the earlier catalogue or the new one, whole. If the save was writing in place, its recovery copy must hold the earlier text. The file must also keep its mode, owner, ACL, extended attributes and hard links. The next save must finish and leave only the file in the folder. This should hold at every step of a save.

The existing faultWhileSaving test drives runSession with an injected fault. The save sees an error from a call, and the test checks what the file, a retry and the folder look like afterwards. That shows a save that notices failure and handles it. It says nothing about a save that is simply stopped, by power loss or SIGKILL, between two of its operations. No cleanup code runs in that case, so whatever state exists at that instant is what the next start finds. Here a file can be torn or its metadata lost.

To reach every such instant I want the save code to tell me when it takes a step. The plan is a hook that SafeSave calls before each step, which I will call SafeSaveStepHook. From a test, I set a countdown and raise SIGKILL when it reaches zero. I prefer this to interposing syscalls the way the fault scenes probably do. A kill needs no faked return value, and counting steps in the save's own terms does not depend on which libc calls it happens to make. I run the save in a child through reportFromChild, so the kill takes down only the child. I then loop the kill step upwards from 1 until the child reports "saved", with a cap of 1000 so a save that never ends fails the test instead of hanging it.

Three scenes cover the ways a save keeps what the file is. In the first, a new file takes the name. The file carries a mode, an ACL with a named user and a mask, and a user xattr, all of which must be carried onto the replacement. The expected mode reads 0660 rather than the 0640 that was set, because the ACL mask shows in the group bits. In the second, a second hard link exists, and replacing the name would split it. In the third, a colleague owns the file in a setgid group folder and the save runs as nobody, who cannot chown a replacement. The last two must be written in place, which is why a recovery copy named KApps.txt.zarimbo-earlier is allowed to exist while that save runs. A temporary KApps.txt.zarimbo-new- followed by six characters may be left behind by the first kind.

After each kill I check three things. First, the file text is the earlier pool, the saved pool, or anything at all provided the recovery copy exists and holds the earlier text. Second, keptOf still gives the expected description. Third, every folder entry is either expected or one of those leftover names. Then a second child saves with no hook. It must report "saved", write the new text, keep everything, and leave exactly the expected entries, so leftovers and recovery copies must be cleaned up by the next save.

The scenes need root: chown to Colleague, trusted setup, and dropping to nobody, so the test skips when the effective user is not 0. setUpScene builds each scene from earlierPool, and the child saves the pool minus its first application so that the saved text differs from the earlier one. The test needs CatalogFiles.h for SaveApps and Catalog, and QRegularExpression for the leftover pattern. Keeping goes through Q_DECLARE_METATYPE so it can be a data column.

Finally, I pin down that the loop actually exercised something. killedAt must reach at least 6, so a hook that is never called cannot pass quietly. A recovery copy must have been seen exactly for the in-place scenes and never for the scene where a new file takes the name. That confirms each scene takes the path I meant it to.